The desk program has no way to keep its main window above other windows. Operators who run it next to other applications lose sight of the line timers whenever another window gets the focus. We want this to be a setting, like the central PC, pictures folder and language. It should be settable in the settings files, case-insensitively, as true or false, with a clear problem message for any other value. A command-line option, listed in --help, should switch it on for one run. The start-up log line should say when the window is kept on top.

Today the settings loader knows four keys: central-pc/host, central-pc/port, pictures/folder and ui/language. applyFile checks every key in our sections against those four. A key outside that set is reported as "unknown key; it is left out". It then uses the shared take helper to validate each value and lay it over the built-in one. loadDeskSettings adds the command-line options central, pictures and language, and then logs the chosen values. Nothing carries a stay-on-top wish, so the window can never be kept above the others. The main window now offers setStaysOnTop, which sets Qt::WindowStaysOnTopHint, but the setting has to come from somewhere.

I'll add a key, ui/on-top, in the ui section beside the language. It follows the same pattern as the language so that files, problem messages and defaults behave alike. The new key must join the list in the unknown-key check. Otherwise a file that sets it would both apply it and complain about it. For the value I want a checker that returns an optional bool. It lowercases the text, accepts only "true" or "false", and returns nullopt for anything else, so take reports the fault. The fault text is a new translatable string, "not true or false", written with QT_TRANSLATE_NOOP in the DeskSettings context like the others so Linguist picks it up.

The take call for the language passes the built-in language twice. For the flag, the built-in value is a bool, so the fourth argument, which is probably the text shown as the fallback in the problem message, has to be the literal "false". That also states the default. DeskSettings needs an onTop bool that defaults to false. I should check builtInDeskSettings and anything that copies the struct field by field, so the new field isn't dropped along the way.

On the command line, a plain switch, --on-top with no value, is enough. It sets onTop to true after the files and the other options have been applied, so it wins over a file that says false. I'm deliberately not adding a way to switch it off from the command line. A file that says true can be overridden only by editing the file. Because parse errors and --help return early, the switch only applies on a run that goes on. The log line gets ", kept on top" appended only when the flag is true, so the usual output stays as it is. clang-format may reflow that statement.

Something still has to call MainWindow::setStaysOnTop with the loaded value. Desk now holds the whole SettingsOutcome, so it's probably done in the Desk constructor or just before the window is shown. Setting the flag after showing hides the window, so the order needs a look.

Tests should pin these down. A file with "TRUE" or "False" is accepted in any case. A value like "yes" or "1" yields a problem naming the key with "not true or false", and the built-in false is kept. A file with ui/on-top gives no unknown-key problem. --on-top sets the flag even when the file says false. Leaving both out gives false. I'll also check that --help lists the new option with its description.